The year-to-date pie chart labels its slices with bare amounts such as "Salary: 3,000.00", with no currency symbol. The slice text printed on the page does carry the symbol. The labels should read like "Salary: $3,000.00" in a US English locale, so the chart and the page text agree.

The test builds a pie chart, checks that it has a chart with marks, and checks two things besides. It checks the chart's `labels` against fixed strings, and it checks that each slice's name and its `MoneyText(value, QLocale(English, UnitedStates))` appear in order in the page text. The fixed label strings show the amount without the currency symbol, for example "Interest: 12.50". The page-text check formats through MoneyText, which probably includes the symbol. So the chart labels are probably built with a plain number formatter rather than the money formatter the page uses. I want the labels to use the same money formatting.

In the test, the expected labels change to "Salary: $3,000.00", "Interest: $12.50", "Gift: $0.00" and "Bonus: $40.25". The zero-value slice should still get a label, now "$0.00". The "Name: amount" separator stays as it is. The label-building code still needs to be found and switched to the money formatter. I should also check whether other reports or tests build labels the same way and expect the old form.